When a host window goes away while string-carrying messages are still queued for it, those strings are never freed. The cleanup after DestroyWindow finds nothing, so every destroyed window can leak. Pending message texts should be released whenever the window is destroyed.

Today the HostWindow destructor calls DestroyWindow and only then drains the queue with PeekMessageW on window_. By that point the handle is already destroyed. As I understand it, the system drops messages posted to a destroyed window, and window_ no longer names a live window. So the loop probably finds nothing, and the heap std::string behind each CarriesString message leaks. It also misses windows that are destroyed some other way than through the destructor.

I'll move the drain into WindowProc's WM_DESTROY handling, while the window still exists and its posted messages are still queued. I'll limit PeekMessageW to the WM_CEF_LOAD_END to WM_CEF_FUNCTION range so unrelated messages aren't removed. That relies on every string-carrying ID falling inside that range, which I need to check. BrowserDlg::OnDestroy needs the same treatment. A test should post string messages, destroy the window, and confirm that each string is freed once and that messages outside the range stay queued.